The header for the --demo set-up pulls in the POSIX header for `pid_t` so it can hold the simulator process. Every file that includes it then depends on a Unix-only type. The header should carry no platform types, so shared code can build on other systems and the process details stay in the platform's own file.

Today `DemoSetup` holds the simulator as a `pid_t simulator_ = -1`, which is why the header includes the POSIX types header. The destructor kills and waits on that pid. `Start` forks into it, and if the child exits before the reader link appears, `Start` sets it back to -1. I want the header to show only standard C++. So I declare a private `Simulator` struct, keep it in a `std::unique_ptr`, and define it in the implementation file, where it holds `pid_t pid = -1`.

Because the struct is incomplete in the header, the defaulted constructor cannot stay. I declare it and define it out of line to create the struct. The existing out-of-line destructor already satisfies the unique_ptr's deleter. In `Start`, a `pid_t&` alias keeps the fork, WNOHANG and reset logic the same. A test should confirm that the simulator is still stopped on destruction, and that the early-exit path still leaves the pid at -1 so nothing is killed twice. Other headers that hold platform details, such as the platform header's `AtomicFile`, probably need the same treatment.